Window1's state is exposed as public data members, such as ActualNote, NumInts, IntSelTally, StatsOpen, hist and the widget pointers. Tests and other code reach into them directly, which ties them to internals. The window's state should be reachable only through read-only accessors, with tests reading it that way.

This test file reads Window1 fields directly. The startup hand-over test snapshots main->ActualNote before the splash's 4300 ms wait and compares it afterwards, to show the open handler made exactly one row. The direct-open test checks NumInts against 4. Window1 is being reworked. Its row data moves into a quiz object, the widgets move behind ui(), and NumInts, repeats, IntSelTally, StatsOpen and LastNote become accessor calls. Once the fields go, these reads stop compiling. So here I read main->ActualNotes() and NumInts() instead.

The snapshot must still be a copy taken by value, so that the later comparison still catches a second row being built. That depends on what ActualNotes() returns, and I still need to check that it hands back a comparable value rather than a reference to live state. The other tests and the soak checker get the same treatment: ui() for widgets, history() for hist. The assertions themselves stay the same.